Appending a value followed by a blank to the command line is written out by hand in several places: input options, device addresses, target options and addresses, RTP video options. These should share one behaviour, so that a later rule for when a word needs quoting applies everywhere at once. Today's output must not change.

Today appendDeviceInput writes " -i ", then the address cut at its last '?', then a separate blank. orvaAppendInput writes the options text and a blank when options is non-empty. The target code has its own file-local appendUnquoted that does the same pair of appends, and appendRtpVideo writes target.options and a blank inline. I will add a single shared helper, declared next to orvaAppendQuoted, and point every one of these call sites at it. I am not extending appendUnquoted because it is private to one file. I am not copying the pair again because then quoting could never be decided in one place. The declaration comment says the helper may quote, but for now it only writes the text and a blank, so output stays identical.

Callers keep their non-empty checks. When the address has no '?', rfind returns npos and substr still yields the whole address, as before. appendUnquoted goes away, and its uses in appendFormatAndAddress and appendTarget move to the helper. orvaComposeLine also gets tidied: it still stops at the first record that fails and still reports ORVA_ERR_LINE_TOO_LONG when the line is truncated. Tests should compare the composed lines byte for byte against today's output. They should cover a device address with and without '?', inputs with and without options, RTP video options, and a line that overflows.